Games drift apart between peers and replays stop matching once the simulation has drawn random numbers. A second session in the same process, or a different mode, can start from a different random state. Every session should begin from the same random state on every peer, in every mode, so that the world checksums agree and replays reproduce.

The simulation draws from two generators: the shared Mersenne Twister `rng`, which serves spell effects, Extraction generation and player ids, and the C library's `rand`. Nothing ties their starting state to the start of a session, so their state depends on what the process has already done. A fresh process starts both at the library defaults. A second session, or a mode that has already consumed draws, does not, and the lockstep checksum then diverges. I want a single place that puts both generators into a known state, and I will define `rng` next to the tick code that uses it. I pick 5489 for the twister and 1 for `srand` because these are the library defaults, so a first session in a fresh process draws exactly what it draws now.

Seeding from time, or exchanging a seed between peers, would also work. But then replays would have to record that seed, and fixed constants avoid the extra bookkeeping. Every entry into a session, in each mode, still has to call the seeding function, and any other `srand` or `rng.seed` calls elsewhere need a look so they don't override it. A test should run two sessions back to back in one process and check that the draws and the checksums match. It should also check that a replay reproduces the live checksum.